The stream resampler relies on speexdsp for its polyphase filter. Because of that, its delay is whatever the library reports, its quality is picked through a library setting, and the build has to carry the library. Downstream code lines output samples up with input positions using getLatency(), so that number needs to be exact and the same at every frequency. We want a self-contained converter that keeps the current promises: arbitrary piece lengths, no reading past the given piece, matched forward and backward fractions, and no allocation on the audio thread. Its delay should follow exactly from its own filter.

Today the class holds a unique_ptr to an opaque SpeexResamplerState_ with a custom deleter. prepare() asks the library for a filter and returns false when the library cannot do the conversion. getLatency() returns the delay the library states, and a static qualityFor() chooses the library's quality for a pair of rates. The header comment already defines what the rest of the code depends on: output sample k stands for input position k * step - getLatency(). With a library filter that statement is only as accurate as the library's own figure, and there is no guarantee it holds at every frequency.

I plan to write the rational polyphase FIR myself. For a linear-phase filter the delay is exact, constant across frequency, and fixed by the length, roughly (taps - 1) / 2 input samples with the polyphase scaling applied. One choice the code suggests is to keep speex and correct its latency afterwards, but that still leaves the dependency and the guesswork. The new state is a coefficient table of numPhases rows by taps, stored oldest sample first so each output is a plain dot product. A history buffer holds taps - 1 samples carried over from the last call, followed by the new piece. Stepping uses an integer wholeStep and phaseStep taken from inputPerCycle / numPhases and inputPerCycle % numPhases, so the fraction is exact and the two directions never drift apart. newest and phase record where the next output falls. prepare() designs the filter and sizes history to taps - 1 + maxInput, and process() copies into that buffer without allocating. qualityFor() goes away, along with the include and the deleter.

The edge cases are these. prepare() should reject non-positive or non-finite rates, and ratios whose reduced fraction would make the table too large. It should also reject a maxInputPerCall that is zero or negative, and process() should reject a piece longer than the prepared maximum. At the end of each call the tail of history has to move to the front, with newest shifted back by the same amount. When the rates are equal the converter should act as a pure delay. getGain() stays, and it should report the real DC gain of the designed table, averaged over phases. Callers of qualityFor() and the build setup that links speexdsp still need checking and updating.

Tests should feed one signal in random piece sizes and in a single call and require identical output. They should run a converter and its reverse over a long stream and confirm the sample counts match. A windowed sine at several frequencies should line up with getLatency() to within a small tolerance, and getGain() should match the measured DC gain.